The scene tests for the EPC and IMX generators use a local name, `spec`, both for the scene description field in their table-driven case structs and for standalone locals in the saturation tests. That short, generic name now clashes with another identifier visible in this file, which probably causes shadowing warnings or an outright name conflict. With warnings treated as errors, this can break the test build. The tests should build cleanly with no ambiguity about which name is meant, and they should check exactly what they check today.

Four tests in this file use the identifier `spec`. Two of them, EpcFourPlanesDecodeToTheScene and ImxLayoutsDecodeToTheScene, declare a local `Case` struct with a `zscene::SceneSpec spec` member. They fill it from aggregate-initialised tables and pass `c.spec` to `zscene::render` inside a range-for loop. The other two, EpcSaturatedPixelsAreInvalidAndLowAmplitudeIsSmall and ImxHdrExposuresAndSaturation, build an `auto spec` by wrapping `zscene::flat_wall` with `with_saturation` and, in the EPC case, `with_low_amplitude`. They then render it at 8×8 and 8×4 respectively.

The trouble is the name itself. `spec` is generic enough that it probably collides with something reachable from these tests: a helper, a namespace-scope object, or something pulled in by a header or using-declaration. The local would then shadow it, or the member lookup would become confusing to readers and to the compiler's shadowing diagnostics. I should confirm which declaration the clash comes from before settling on a name. Either way, the fix belongs on the test side, because the tests own these locals and the other identifier is presumably meant to keep its name.

I rename the member and the locals to `scene_spec`. The name is still short and says what the value is, a `SceneSpec`, and it is unlikely to collide. I could instead qualify or rename the other identifier, but that would spread the change beyond these tests for no benefit. Wrapping the tests in an extra scope would leave the same confusing name in place. Because the `Case` structs are initialised positionally, renaming the member does not touch any table row. Only the `c.spec` accesses in the two loops have to follow. In the EPC saturation test the variable is reassigned through `with_low_amplitude(spec, ...)`, so the argument and the assignment target both need the new name. If one is missed, the call silently refers to the other `spec` or fails to compile.

Otherwise nothing changes. The frequencies, variants, formats, region rectangles, amplitude values and render sizes all stay as they are. The loops still iterate the same cases, and the decode assertions further down the tests stay as they are. I should search the rest of the file for any remaining bare `spec` in test bodies that use the same pattern, so the conflict does not just move elsewhere.

No new test is needed. The change is purely about naming, and the existing tests are the check: they have to compile warning-free under the project's flags and keep passing with identical expectations. That pins down both that the conflict is gone and that behaviour has not drifted.